The views still include headers from a Platform/ subfolder and call helpers through a Platform:: namespace, such as the home folder path. That layer is being folded into the app's own modules, so this file should use the regrouped helpers without changing what any scan does.

Today this file includes Platform/SystemPaths.h. Both MailModel::scan and PrivacyModel::scan take the home folder from Platform::homePath() before handing it to their background search. The mail scan captures it in the search lambda. The privacy scan captures it for Privacy::scan and for the finish handler. The Platform grouping is being dissolved across the views. In the sibling files, the same call becomes homePath() from Places.h, and related helpers lose their prefix too, for example russianPlural and usedShare, with capacity becoming diskCapacity. This file only needs the home path, so I swap the include for Places.h and drop the namespace prefix at both call sites.

The behaviour should not change. Each scan still reads home once, on the calling thread, and passes that value into the worker. The new homePath() probably returns the same string as the old one, but I still need to check that in Places.h. The build has to see no leftover Platform/SystemPaths.h include anywhere. The existing scan tests for the mail and privacy models should pass unchanged with the same home folder.